Text that comes from the accessory or the network is printed to the terminal exactly as received, both in plain output and in --json output. Embedded escape sequences, C1 controls, bidirectional overrides or line separators can therefore move the cursor, recolour output or reorder what the user sees. Such characters should never reach the terminal raw. Plain output should show a visible placeholder instead, and JSON output should stay a document with the same meaning.

Today `writeLine` passes the text through `toUtf8()` straight to `fputs`. `printJson` writes `QJsonDocument::toJson(Compact)` unchanged. QJsonDocument escapes only C0 controls, so C1 controls such as U+009B, format characters such as U+202E, and U+2028/U+2029 all come out as raw UTF-8. A single category test covers the whole family: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That is easier to read than a hand-kept list of ranges, and it also catches zero-width and bidi marks. Both output paths use this one predicate. In plain text each hit becomes U+FFFD, which stays visible without steering anything. In JSON each hit becomes a `\uXXXX` escape. A QChar is one UTF-16 unit, so four hex digits are always enough.

In the compact document these characters can only appear inside strings, so escaping them anywhere in the document is equivalent and needs no parsing. One consequence is that newlines and tabs in a `writeLine` argument also become U+FFFD. I still need to check whether any caller relies on passing multi-line text through it. The help text should also state that control characters are replaced. A test should check that ESC, U+0085, U+202E and U+2028 come out as U+FFFD in line output. It should also parse the JSON output back to an identical object, and confirm that the raw bytes contain none of these characters.